A number label set to fixed-point shows a small value as a row of zeros. For example, 2.87e-7 with five decimals reads "0.00000", and a tiny negative value reads "-0.00000", as if the number were below zero. A wide value, such as 1.97e120, turns straight into the overflow stars, even though a shorter form would fit the box. I want an option on the label that, in fixed-point mode, writes such values in a form that fits the box. It should keep as many significant digits as fit and never show so few that the reading misleads. Separately, fixed-point text rounded to zero should never carry a minus sign.

Today the dtFixP case in WrittenValue passes the value straight to FloatToText(1, p, value). A negative value that rounds to zero keeps its sign, so -1.2533e-6 with five decimals becomes "-0.00000". I'll route fixed-point through a helper that drops a leading '-' when the text has no non-zero digit. Then -0.00004 at four decimals reads "0.0000" and -0.4 at zero decimals reads "0". The sign stays where rounding leaves a digit: -0.00005 at four decimals reads "-0.0001". The FixedPoint test should pin all four cases.

For fitting, TNumLab::MakeBoxText calls NumLabValueText and swaps in the overflow indicator when the canvas width exceeds BoxWidth() - kBoxTextMargin. Box width is measured in pixels. So the new function takes a predicate that says whether a text fits, and the label passes one built on canvas.TextWidth. Tests can then pass a plain character-count predicate. The fixed text wins when it fits and shows at least three significant digits, or when the value is exactly 0. Otherwise there are two paths. If fewer than three digits show and |value| < 1, I try the general format with precision from max(Precision, 3) down to 3. If none of these fits, the result is the indicator, because a shorter text would mislead. For any other value, I first drop decimals from Precision-1 to 0 in fixed form, then fall back to the general format with 15 down to 1 digits. I keep the fixed form whenever it reads well, instead of always using the general format, because Precision means decimals to the user.

I'll also count shown significant digits from the first non-zero digit. Infinities and NaN give the indicator up front. The label only uses the fitted path when the new flag is set and display_type_ is dtFixP. OnBeforeDisplay still runs afterwards, and the width check stays as a final guard. Assign has to copy the flag, and SetFitDigits invalidates the control like the other setters. The header needs <functional> for the predicate type.

The fit test should use a nine-character box. It should check that 0.15865525 stays "0.15866" and 0 stays "0.00000". It should check the exponent cases "2.8665E-7", "2.87E-7" in a seven-character box and "-1.253E-6". Wide values should give fewer decimals, as in "16210.723", or an exponent, as in "1.968E120". The six-character box should give stars, and infinity should give stars too.